Staff-line thickness in a score is always chosen automatically, and there is no way to override it when the lines look too thin or too heavy on a given screen or printer. I want Alt+Z in a score window to ask for the thickness, in microns, where 0 keeps today's automatic choice. Whatever value is entered should take effect at once on every staff in the open score, with no reopening, and going back to 0 should restore the automatic thickness exactly. The choice should also survive restarting the program, like the other drawing options.

Right now the thickness comes only from the score view's fonts: `view.Fonts().GetStaffLineThickness()` returns a value derived from the drawing size, and nothing the user sets can change it. What I need is a user value in microns that, when non-zero, replaces that automatic figure, and a dialog to edit it. I am treating it as a global drawing setting rather than something stored per score. That follows the marker-scale option, which the existing `AnchorSizesReachTheDrawing` test checks through a plain getter. It also matches the startup code, where the app now calls `LoadDrawingSettings(settings)` right after loading the options. So the value is read at launch, saved, and pushed to the open views, much as the marker scale is refreshed through the host.

The new command needs an entry in the command table; in this test it runs as id 19. It also needs the Alt+Z binding in the score view. The dialog's number field has to start at the current value, so it shows 0 when nothing is set. Accepting the dialog must store the value and make every open view rebuild its fonts, so the next drawing uses it. Zero is the edge case that matters: it must mean "automatic", not a hair-thin line. It must bring back exactly the thickness computed before, not a converted or rounded figure.

The test should cover the whole path through the keyboard, not just the setter. It opens a score with one staff and records the automatic thickness. It sends Alt+Z to the focused view and uses `WhenModal<TStaffLineDlg>` to read the field (expecting 0), set 3000 and accept. Then it checks that `GetStaffLineMicrons()` is 3000 and that the thickness grew. A second round runs command 19 directly with 0 and expects the original thickness back. That also resets the global value, so later tests start from automatic. Finally it marks the document saved before deleting the window, so no save prompt blocks the run.